When a new instance starts, it ends an earlier instance that keeps hanging long after its exit. Nothing checks that it leaves alone an unrelated program that only shares the name. Ending a stranger's process would be harmful, so this needs a test that holds.

The test AnInstanceHangingLongAfterItsExitIsEnded covers several timestamp cases ("10 s ago", "in the future", and others). In each one it starts a first instance with "startup" and checks whether a later start ends it, using WaitExit. Every candidate in that test is a real instance of our own program. The test never checks that matching on the executable name alone is not enough to pick a victim. I expect the code that picks hanging processes to need a look for exactly that.

To cover it, I copy win32_test_helper into a fresh temp dir under the name CorvaneTembra and run it with "sleep 30000" before the loop, so it exists through every case. After the loop I expect bystander.WaitExit(10) to return -1, which means it is still running. It goes through all the cases, including the ones where the hanging first instance is ended, so any name-based kill would hit it.